The Qt desktop shell and the console shell each define their own copies of the "Please enter an integer." message and the "cannot write Kavolsek.ini" message. The copies can drift apart. Both shells should take these two shared texts from a single common source, so one edit changes both.

Today the Qt settings dialog's ReadFields shows desktop_texts::kEnterInteger when ParsePortText rejects the port field, and the Qt runner shows desktop_texts::kCannotWriteConfig when WriteConfig fails. The console shell has its own kNotAnInteger and kCannotWriteConfig with the same wording. The only reason for two copies is that each front end keeps its own texts header. I am moving both strings into shell/common/texts.h under a shell_texts namespace, next to the already shared config and port-parsing code. I am deleting the per-shell copies so no stale duplicate is left to fall out of sync.

The bytes have to stay identical. The config message is CP1250-encoded, and the Qt side still passes it through DecodeCp1250, while the console prints it raw. In this dialog I only include the new header and switch the qualifier. Tests should check that both shells show the same message text as before.